When the running program's close box is clicked and the program is started again a moment later, the new start can bring the closing window forward and quit, so no window is left. The new start should show its own form instead.

Today a later start asks the running form's window whether it is still open. It sends a registered message via SendMessageTimeoutW, and FormProc answers 1 while form->IsOpen() holds. The flaw is probably timing. A close asked for a moment before may still be on its way to that program, or not yet handled there. A sent message is likely answered ahead of it, so the form truthfully says it is open. The later start then brings forward a form that is about to vanish and returns. No answer the form gives can see a close it has not received yet, so asking it cannot be made reliable.

Instead I have the later start watch. Once it sees the window existing and visible, it waits on the claim mutex for up to a second. If the mutex is let go or abandoned in that time, this start shows its own form. Only a window still there after that wait is brought forward. While no window is visible, polling and the 30-second deadline stay as before. The StillOpen message, its handling in FormProc, its declaration and the StaysOpen helper then have no use and go.

A test should pin down two cases. Closing and immediately restarting leaves the new form showing. Starting beside a form that stays open brings that form forward after roughly the one-second wait.